Saving and reopening a project file does not give back what was in it. When a file is opened, its stored project type is dropped and the case keeps whatever type it had before. Currency, date and byte columns are turned into plain numbers, so they save back with a different type code and width. A save can write values that our own reader then refuses, such as an index past the end of its list or a float that is not finite. When that happens the user gets no hint of which field is at fault. Opening a folder, a named pipe or a device can also stall or fail in odd ways.

What is wanted: opening a file and saving it again gives back the same record. A save the reader would refuse writes nothing and tells the user which field is wrong. Opening anything that is not a regular file fails at once.

Today AplicarRegistro copies the descriptions, geometry, streams, components, units and packing into the case. It leaves TipoProyecto untouched, and the header comment says so. A file therefore takes on the type of whatever case was open before it, and the next save writes that type instead of the stored one. The fix is to assign the stored type in AplicarRegistro and to move TipoProyecto in the comment into the list of things the record brings. ModoCalculo, the run's geometry and the results still keep their values. The round-trip test now expects original.TipoProyecto instead of the old fixed 7.

The encoder can already tell when a value would be rejected on reading: an index out of range or a float that is not finite. GuardarProyecto only returns a bare EstadoGuardado, so there is nowhere to say which field failed. A bare new enum value would stop the write, but the user would still have to guess which field caused it. So I am turning the return into a small struct that holds the state plus a campo string, for example "BaseFlujo(2)". kIndiceFueraDeRango and kNumeroNoFinito both map to a new kCampoInvalido that carries the encoder's field name. DescripcionEstado then takes the struct so the message box can name the field. Every caller and test that compared the return directly now reads .estado. The save commands and any other callers still need checking.

The value codec currently folds currency into a scaled double, dates into a plain double and bytes into int16. Reading then writing changes the type code, and for bytes the width as well. I want Variante to keep Moneda, Fecha and uint8_t as their own kinds, and the writer to emit each with its own code and width. The writer's visitor should end in a static_assert so that a new kind cannot be silently skipped. This needs Variante to gain those alternatives. Anything that switches on Variante probably needs to handle them too.

For reading, a stream read on a FIFO can block forever, and on a device it may never end. On POSIX I open with O_NONBLOCK and check S_ISREG with fstat on the same descriptor. That way the check and the read apply to the same file, even if the path is replaced in between. I read at most kLongitudRegistroProyecto bytes, retry on EINTR, and return kNoSeAbre otherwise. Other platforms fall back to is_regular_file followed by ifstream. The header comment on LeerProyecto should state that only a regular file is read.

Tests should cover the following. A round trip must preserve TipoProyecto and the currency, date and byte columns, byte for byte. A save with a NaN in a flow, or an index off its list, must return kCampoInvalido with the right campo and leave the target file untouched. Reading a directory and a named pipe must return kNoSeAbre promptly, with the pipe case guarded by a timeout thread so a regression cannot hang the suite.